When a file is saved on the mount but the site's version had also changed since the last sync, the user's save replaces it there. The site's version is kept as a copy somewhere, but nothing tells the user so. The pending-files list, both in the command-line output (text and JSON) and in the dialog, should carry this case. It should give the kept copy's location so the user can find it. It should not count as an unconfirmed change.

The pending-files list is serialised here as a JSON array of objects with path, state and message. There are four states: waiting, sending, refused and retrying, and they map to names through the stateNames table. pendingFilesFrom drops any entry whose state name it doesn't know. So a new notice about a file changed on the site too would be lost on the way between the helper and the tools that read the list. I need a fifth state, named "changed-on-site", and a place to carry where the site's version was kept. For that I'm adding a copy field to PendingFile. I write copy only when it's non-empty, so ordinary entries keep their current shape. On read, a missing copy just becomes an empty string.

The command-line JSON printer builds the same object by hand. Rather than duplicate the new field there, I'm pulling the object building into a shared pendingFileObject. The eject command must not treat these notices as unconfirmed changes, so it should filter them out before asking for confirmation. The dialog heading should count only the unconfirmed entries. A changed-on-site row needs a "Show copy" button that opens the copy's folder, and no "Try again" button. The text line should mention the copy. Since "changed-on-site" is longer than the old column, the padding needs adjusting. Tests should pin down that the round trip keeps copy, that the row shows no retry button, and that "Show copy" opens the folder that holds the copy.